The ordered-categorical probability should behave sensibly when the linear predictor η is infinite. At η = +∞ the top category should have probability exactly 1 and every other category 0; at η = −∞ the same should hold for category 1. Nothing currently pins this down, and an open end could silently produce NaN.

The existing tests cover far-tail η. One of them checks that the tail is floored and that derivatives stay finite. None of them passes an infinite η to category_probability. That case is easy to get wrong at the open ends. If category 1's lower bound or category r's upper bound is treated as an infinite cut, subtracting η gives ∞ − ∞, which is NaN. I need to look at how category_probability builds the outer categories, so that the answer falls out as exactly 0 or 1 rather than NaN.

I'll add one test, InfiniteEtaMakesTheExtremeCategoryCertain. It builds cuts with cut_points from {0.0, 0.5} and loops r over 1 to 4, which are the four categories. At +inf only r == 4 should be 1.0, and at −inf only r == 1. I use EXPECT_EQ rather than a tolerance because certainty should be exact. Streaming r into the failure message will show which category broke. Because the far-tail test expects floored values, I also need to confirm that category_probability itself returns an unfloored 0 here. If it does not, the test's expectation of exactly 0.0 will fail.